The headless document-tree printout writes each node's text raw. A name or shown text containing a line break or another control byte breaks the outline across lines or emits stray control characters. Every node should stay on exactly one readable line, with those bytes made visible.

PrintDocumentTree prints each node's depth indent, its kind character and ShownText, converted from cp1252 to UTF-8. The text goes out untouched, so an embedded CR LF or any other control byte corrupts the outline. A tab is likewise copied through, and so is a cp1252 byte with no assigned character, such as 0x81 or 0x9D. Stripping these bytes would hide what is actually stored. Instead I'll write a small shared helper, OneLineText. It turns a CR immediately followed by LF into "~~", writes a lone CR or LF as "\x0d" or "\x0a", and writes other bytes below 0x20, 0x7F and the undefined cp1252 slots as \x plus two lowercase hex digits.

The helper works on cp1252 bytes, so it must run before cp1252::ToUtf8. I also wrap the kind character, since it could be a control byte too. TreeOutline builds the same kind of indented listing and needs the same treatment. Tests should cover a CRLF pair, a lone CR, a trailing CR, and an undefined byte such as 0x81.